When the main window appears, the model's start-up (reading the token, the kept state and the first answers) runs on the main thread straight away, before anything has been drawn. Meanwhile the mapped window sits black. The model should start only once the first frame is actually on screen, and only once. A window that never gets drawn, for instance because it starts minimised, must still get its model started after a short wait. The start-up trace should also report when the window is first exposed, so the benchmark can tell mapping apart from drawing.

Today `loadMainWindow` connects `QWindow::visibleChanged` to `commands.windowShown()` and calls it whenever the window becomes visible. Visible only means shown. The scene graph has not rendered anything yet, and `windowShown` then does its reading on the main thread. So the first frame waits behind that work and the user sees a black window. It also runs again every time the window reappears, though the model only needs starting once.

I want to start on the first `QQuickWindow::frameSwapped`. I considered starting on the first expose instead, but an exposed window that has not drawn is exactly the black one, so only a swapped frame proves something is visible. `frameSwapped` probably comes from the render thread under the threaded loop, so I connect it queued, with `commands` as the context. `windowShown` then runs on the main thread after the swap. A shared state holds a done flag and the connection. Whichever path fires first sets the flag, disconnects the frame signal and calls `windowShown`; the others return at once. That also covers the window being shown several times.

A fallback is still needed, because a minimised or otherwise unexposed window never draws. On becoming visible, I arm a timer of `kUnexposedStart` (500 ms). If the window is still not exposed by then, start at once. If it is exposed, a frame should be on its way, so allow a longer `kUndrawnStart` (4500 ms) before starting anyway. Both timers use the window as context, so they die with it. The header comment has to describe the new timing: the model no longer starts each time the window appears.

For the trace, I add a small `whenFirstExposed` helper. It calls back at once when the window is already exposed. Otherwise it installs a one-shot event filter on `QEvent::Expose` with `isExposed()`, which removes itself and calls back. `traceStartUp` uses it to print "mapped" alongside first-frame and first-list. Tests should pin down several things: `windowShown` runs exactly once and only after a frame is swapped; an unexposed window starts after the short delay; repeated show and hide never start it twice; and `whenFirstExposed` fires once, immediately for an already exposed window.